The simulator's span reader works out event runs by matching log text such as "Executing ", "completed successfully" and "Could not find " that is typed out separately in each encounter. If one event's wording drifts, its runs are misread. The encounters and the reader should agree on one shared wording.

In RunEvent2, when CollectConfrontationCandidates comes back empty, the code logs the literal "Could not find valid NPC within radius. Found: 0 valid peds." at Info level and returns true. The simulator side picks that line out with StartsWith(message, "Could not find ") to mark a span as having found nobody. Nothing ties those two strings together, so editing either one quietly breaks outcome detection. I am moving the "Could not find " prefix into a shared constant, kFoundNobodyLine, that both sides include. The message splits into that constant plus the rest, which relies on Log concatenating its arguments as it already does for counts.

The Debug line and the return value stay as they are. The other events, RunEncounter and EventSpans need the same treatment, and the constant must keep its trailing space so the log text does not change. A test should log a run where no candidates are found and check the span is marked as found-nobody.